When the shot-pair window is exposed, resized or printed, it is not drawn afresh. The shown travel-time curves and the chosen flat-layer row's apparent-velocity line are lost, and so is the line's velocity read-out. They should be redrawn. A row or layer column the results do not hold must draw only the curves.

Today DrawGrmChildWindow handles the portion and shot windows but has no case for the shot-pair or X-Y windows, so a redraw leaves them blank. For the shot pair, a redraw should replot either the chosen segment through PlotShotPair or the pair's curves. When ShownFlatSegment is set, it should also draw the flat-layer line from POSFIRST/FLATT1 to POSLAST/FLATT2 for column VelocityLineLayer. It should also set VelocityLine, CursorFrame and VelocityCursorFrame so dragging and the velocity read-out still work. I'll put the line drawing in its own function, declared in the header, so other callers can reuse it.

The risk is the column. VelocityLineLayer can be left over from pointer read-outs, so it may be 0, negative or past the allocated columns. I check i and L are at least 1, that NVFLAT holds L with i within its count, and that all four arrays contain (i, L). If any check fails I return false and set nothing. A test should expose the window, expect the line in the pair frame's page coordinates and VelocityLine's ends, then repeat with columns 0, -1 and one past the last and expect no line.